The convert and preview commands of slanter-cli each carry their own copy of the pattern-choosing options: --pattern N, --vertical, --left and --sort=angle|area. Each also has its own copy of the steps that set up the engine and reject a picture size with no patterns or a pattern index beyond the table. The two copies can drift apart, so the same option could be parsed or reported differently depending on the verb. These options should have one shared definition that both verbs use. Their behaviour and error messages must stay exactly the same for users.

Today ParseConvertWords and ParsePreviewWords each walk the words with the same block. It reads --pattern either as --pattern=N or as --pattern followed by a value. It fails with "--pattern needs a number" when the value is missing and rejects text that ParseIndex refuses. It sets horizontal false on --vertical and rightUp false on --left. It accepts --sort=angle or --sort=area and nothing else. It tracks patternGiven so the parser can insist on "--pattern N is required". Then RunConvert and RunPreview both set horizontal, right-up, sort order and source size on a TSlanter. Both print "a W x H picture has no pattern in this arrangement" or "pattern N is outside the table (0 to M)" with the verb name in the prefix, and then call SetPatternIndex. The only differences are the verb name and where the width and height come from.

I'll pull the fields and both behaviours into one struct, PatternChoice, in its own header and source. Take looks at args[k] and answers whether the word belonged to it. It may advance k past a separate --pattern value and reports any trouble through a problem string. Select applies the options and size to the engine and selects the pattern. It writes the same messages to err with the verb name and answers false on failure. A plain helper function pair would also work. A struct, though, keeps the parsed state, including patternGiven, in one member, so each options struct replaces four fields with one. I keep patternGiven public so each verb still decides for itself that --pattern is required, and still checks it after its own positional checks, in the same order as now.

Edge cases to keep exact are these. A trailing bare --pattern must still produce "--pattern needs a number". The --pattern=N form must not be mistaken for an unknown option. When Take returns true with an empty problem, the loop must continue to the next word, not fall into the positional branch. The unknown-option check must still come after Take, so --vertical and --sort= are not rejected. After selection, convert used options.pattern to ask PatternSize. Now it asks engine.PatternIndex(), which should be the same value once Select has set it; I want to confirm the engine really returns the index that was set.

Both command files lose their duplicated code and include the new header. The build list needs the new source file added. Preview's call passes options.width and options.height; convert passes source.biWidth() and biHeight(). While I'm at it, the test files each define an identical CliRun struct and RunWords helper. I'll move those into one shared CliRun.h test header.

Tests should pin the user-visible contract for both verbs. That covers the exact error texts for a missing pattern value, a non-numeric pattern, a bad --sort value, a missing --pattern and an out-of-table index with the right range. It also covers that --vertical, --left and --sort=area still change the chosen tile. The existing convert and preview suites probably cover much of this already. They should pass unchanged apart from the shared helper.